When a board passes but the store cannot save its run record (a full disk, or a store that became read-only), the screen still shows the ordinary pass picture. A pass that is missing from the records should look different. The operator should be told to make the store writable again and to note the board's pass by hand.

Right now `RunRecorder::end` calls `saveRun`, and on failure it only appends "Production record not saved: ..." to `resultMessage`. Nothing the caller can check says the save failed. In `TestPage::step99` the pass picture is set and `onPictureChanged` fires before `end` runs at all. So the picture cannot reflect a failed save, and an unrecorded pass looks exactly like a recorded one. I will add a `recordLost()` accessor backed by `m_recordLost`. It is cleared in `begin` so a later run does not inherit it, and set only on the failed `saveRun` branch. That keeps `end`'s signature unchanged. Parsing `resultMessage` for the failure would be fragile, so I won't do that.

The page then has to call `end(Pass)` before it chooses the picture. It shows a not-recorded pass picture and text that mentions the consumed MAC when one was used. The fail path still calls `end` after its blinking. Tests should cover three things: a failing store on pass gives the new picture and message; a successful save keeps the normal pass picture; and a lost flag resets on the next `begin`.